The download manager's shared instance is allocated once and never destroyed, so it cannot be torn down at shutdown or between tests. Its workers keep running until the process dies. It should be possible to reset it in an orderly way, in order with the other transfer singletons.

Right now KZDownloadMgr::shared() returns a function-local static pointer created with new and never freed. The comment on it says workers and queued reports may still refer to it while the program ends. Because of that, nothing ever runs its destructor or calls stopWorkers(). Tests and the shutdown path have no way to get a fresh manager or to stop its threads in a controlled order. Other singletons are moving onto the common SingletonT template, which now lives in foundation rather than storage. So I route shared() through SingletonT<KZDownloadMgr>::instance() instead of inventing another per-class mechanism, and the upload manager gets the same treatment.

For that to work, SingletonT needs to construct the manager, so it becomes a friend. It also needs to destroy it, so the destructor, which calls stopWorkers(), becomes public. The old concern about late references moves to the teardown order. The proxies listen to the managers, so endTransfers() must reset them before resetting KZUploadMgr and KZDownloadMgr. A test should check that a reset stops the workers and that the next shared() call builds a working new instance.